When the host gives a text to a MusicXML <words> element that was read from a file, the written element should hold exactly that text and nothing else. Nothing the file had there may survive: not text kept in the element itself, not text pieces split apart by a comment, and not the comment. An element that had text and is given an empty one should still be written as an open and a close tag. An element that was empty and self-closing, and stays empty, should stay self-closing. Written files should match what the host means, with no leftovers.

The reader now parses with pugixml's embedded-text option, so an element's leading text is stored in the element's own value rather than in a pcdata child. Text after a comment or other child probably still arrives as separate pcdata children. Any code that writes a host text into a <words> node by editing or appending a pcdata child is therefore likely to miss the embedded value, or leave later pieces behind. Then the printed element would join old and new text. MxHostTexts::Apply needs a look with this in mind. It should clear the element's value and its text and comment children, then set the new text, rather than patch only whichever text node it happens to find first.

Emptied elements are a separate question. Once everything is cleared, pugixml prints a bare element as self-closing. The rule I want is that an element which held text and is emptied by the host keeps its pair of tags, so the change shows up as an empty text and not as a different element form. An element that was already <words/> and stays empty keeps its self-closing form. Apply probably has to keep some empty text content for the first case and nothing for the second. I need to check how pugixml prints each.

The test should read each case through MxReader::ReadMemory so the real parse options apply, not a hand-built tree. It then finds //words, calls Apply with a default style, prints the node raw and compares strings. The cases are replaced text, text emptied, text given to a self-closing element, a self-closing element left empty, and text split by a comment.